Scanning very deep folder trees is slow and heavy. Each folder listing goes through the timed folder-reader as a full path string, so the cost of naming a folder grows with its depth. Across a deep chain that adds up to roughly the square of the depth. Worker threads also need very large stacks because the scan nests once per folder level. The timed folder-reader should be able to list a folder relative to its parent's folder while that folder is still open. A deep scan should then cost about the same per folder at any depth, and workers should need only ordinary stack sizes.

Right now the timed reader hands each job a `std::shared_ptr<const std::string>` path. The helper thread runs `fs->read_dir(*path)`, `metadata`, `symlink_metadata` or `canonicalize` on that full string. The waiting-cell entry that a watchdog reads shares the same string. `run_job` builds the shared string with `make_shared` on every call, and the `HangClaim` text formats `path` directly. For a listing deep in a tree, that means the whole path is copied, then resolved by the kernel component by component. The scan above it builds each child path by joining strings as well. So each folder costs work in proportion to its depth.

The file-system layer probably already has `fs::Place`, `fs::PlacePtr`, `fs::OpenFolderPtr` and a `FileSystem::list(place, from, keep)` that returns an `fs::Listing`. If so, a Place is a chain of names that can say its name without the caller building it. A listing can be opened relative to an open parent folder and can keep its own folder open for its children. I want the timed reader to carry these through. The other option the code suggests is to keep strings and just memoize joined paths. That still spells every path and still resolves from the root. The quadratic cost only goes away if the reader accepts a place plus an open parent.

So `Cell` swaps `path` for `place`. It gains `from`, the parent's open folder, and a `keep` flag. `reader_main` moves both out and calls `fs->list(place, from.get(), cell->keep)` for listings. Status, link-status and resolve jobs still name their path in full, through `place->name()`, since those are one-off questions about top-level paths. `run_job` takes a `const fs::PlacePtr&` along with optional `from` and `keep`, stores them in the cell, and puts the place into the waiting entry. The hang-claim text uses `place->name()`, but only for non-listing jobs, so deep listings never spell a name there. A new `list` entry point exposes all of this and returns the whole `fs::Listing`. The existing `read_dir` becomes a wrapper: it lists `fs::Place::top(path)` with no parent and no keep, then moves out `entries`. Callers of `read_dir` still get the same return type.

Lifetime needs care. The helper thread must drop its `from` handle after the job, next to `fs.reset()` and before `claim.reset()` and the hand-back. Otherwise an open folder descriptor could outlive the listing on an abandoned or timed-out helper, holding a descriptor with nobody to close it. When `run_job` gives up at the deadline, the helper still owns `place` and `from` through the locals it moved them into from the cell. That is fine because they are shared pointers. The waiting entry now holds a `PlacePtr`, so every reader of it has to change, including the read-ahead path. That path keeps listing by full name, so it should only spell names for shallow places. The `Listing` alias inside this file changes to `err::Result<fs::Listing>` to match the cell slot.

Outside this file, the header declares `list`. `Waiting` switches to `place`. The scan builds nodes from places rather than strings, so its worker stack can shrink once recursion per level is gone. The read-ahead `Ahead` holds a top-level place.

Tests should pin down a few things. `read_dir` on a plain path returns the same entries as before. `list` with a parent handle and `keep` returns a listing that can open its children. A timed-out listing still reports the place's name through the waiting entry and the error. After a completed job the helper holds no `from` handle. A chain several thousand levels deep should scan without stack growth and in time roughly linear in depth.